The conversion tests have no source clip that is damaged the way real files get damaged: its header promises a full length, but much of the data is missing. Without one, nothing checks that a short output is flagged as incomplete instead of passing as a normal completion.

The shared test helpers can write bytes, write UTF-8 text and read it back, but none of them can make a truncated file. The stage builds its clips with ffmpeg, and ffmpeg will not write a file whose index claims 30 s while the frames stop early. So I plan to have ffmpeg encode a whole 30 s clip with `-movflags +faststart`. That moves the index to the front, so the index survives when the tail is cut off. A new helper then copies the clip and shortens the copy to a third of its size.

I could read the file and write back a third of it with WriteBytes, but that loads the whole clip into memory. Truncating in place is simpler: copy with CopyFileW, overwriting any copy left by an earlier run. Then open the copy for writing, read its size with GetFileSizeEx, move the file pointer to size / 3 and call SetEndOfFile. Every failure returns false, so the stage can report that it cannot cut the clip short instead of running tests against a whole file. The stage should also stop at the first ffmpeg failure, because the copy needs the whole clip. A test should pin down that converting this clip ends as incomplete and not as completed.